A host embedding the interpreter can register its own functions and constants in the symbol table. Expressions cannot use them yet. A reference to a host function, written bare or with arguments, is not treated as callable and gets no argument-count check. A host constant is not accepted as a variable-like reference. Script authors should be able to call host functions with any count the host allows, including zero with no parentheses. A wrong count should be reported at bind or rewire time, with the parse position. Host constants should be readable wherever a variable is.

Today TMVarRef::Rewire accepts only a TMFunction, TMVar or TMParam as a target and returns early for anything else. Host-registered symbols, TMHostFunction and TMConstant, never get wired to a bare name. TMVarRef::GetValue calls SymbolReference->GetValue(), which is right for variables but not for a host function, which has to be invoked. TMFunctionCall::CallFunction casts to TMFunction and throws EInvalidCast for anything else, so a call such as f(1,2) to a host function fails at evaluation. The name-based binder in the symbol index has the same narrow checks.

The cause is that the reference code only knows the table's own symbol kinds. I want host functions and constants to take part in the same rewire, bind and evaluate paths. For a bare name I will accept TMHostFunction and TMConstant in Rewire. When the identifier matches, I will ask the host function to check a count of zero against the parse position. In GetValue a host function is called with an empty argument span, and everything else keeps going through GetValue. In TMFunctionCall::Rewire, once the base class has bound the symbol, I check the count of ParamExpressions against the host function. CallFunction hands host functions to a new private CallHost. The other choice is to give TMHostFunction a GetValue that reads parameters the way TMFunction does. But user functions work by swapping values into their own TMParams, and host functions have no such parameters. A direct call with a span of argument values is simpler and avoids pretending there are parameter objects.

CallHost evaluates arguments in the same order as a user call, last first, but stores each one so the span ends up in written order. It uses an inline array of 8 Variants and falls back to a std::vector only when there are more than 8, so most calls do not allocate. The header needs a forward declaration of TMHostFunction and the CallHost declaration. In the symbol index, BindByName has to accept host functions and constants too. It should refuse a binding when the host's Arity does not accept the argument count, taking zero for a TMVarRef and the ParamExpressions count for a TMFunctionCall. Nearby changes also matter: assignment, symbolic redefinition and Delete must refuse host-owned symbols, and saving must skip host constants and functions. Constants carry no assignment check of their own in the reference code, so I am relying on the assignment path to refuse them.

There are edge cases. In Rewire the count check only fires when the identifier matches the referenced name, following the existing guard for parameterised functions, so rewiring to an unrelated symbol does not raise. In TMFunctionCall::Rewire I check SymbolReference == symbol so the check runs only when binding actually happened. Zero arguments must still produce a valid empty span.

Tests should cover: a bare host function name calls it with no arguments; a call with two arguments receives them in written order; a wrong count raises with the position at rewire time and fails BindByName; a call with more than 8 arguments goes through the heap path; a host constant reads its value; a missing name still goes to DoUnknownSymbol.